When one client stops reading during a flood, the chat server's flow control holds back more than it should. A light sender's line can wait behind the flood until the room finally gives up on the stuck client, so everyone else sees it late, after that client's departure. Only the sender whose lines are piling up should be held back. Everyone else's lines should still reach the other clients at once. Replies to one incoming message should also leave in the order they were made, not interleaved with other traffic.

Today ChatServer owns a lot of machinery itself. It holds the listener, a ServerCore, a raw array of Slot objects and an acceptWaiting flag. It has its own closeSilentSlot and endReaders, and its header comment describes every thread's waits. Flow control works by making a reader wait before its recv on FlowControl's condition until the writer finds the queues shorter, or for up to 100 ms. That wait is keyed to the queues being long, not to which sender made them long. So a quiet client's reader can be stalled too, and its line is held until the stuck client is dropped. The writer also only knows slots as a bitmask over the Slot array.

I want the slots, their readers, the writer and the flow control to live together in one Room. The rule "hold back the sender who feeds the stopped reader" needs the reader side, the connection queues and the writer to share state that ChatServer should not juggle. The server then keeps just the listener, the accept loop, waitForFreeSlot and the handlers. The thread map moves to the room's header and the server's comment points there. I could patch ServerCore and keep Slot[] here, but that would leave the silent-slot closing and reader shutdown split across two owners.

For handler calls I add batch overloads of sendTo and broadcast that only queue, plus a send(batch) that flushes them, so one handler's replies keep their order. The plain sendTo now sends at once, and the writer finishes whatever the connection cannot take yet. queueForAll is the shared helper for broadcasting into a batch. Edge cases include:
- sendTo to a slot with no connection, or no such slot, still returns -1;
- a batch addressed to a slot that empties before send;
- accept waiting while every slot is taken, where it still closes a silent slot when someone waits, now through the room.

The sockets need tryRecv and limitUnsent on both platforms, so unsent data stays in our queues where it can still be ordered. The fuzz harness's own struct named Room has to be renamed to avoid a clash. The key test floods from Bob at a Stuck client with a tiny receive buffer, waits until queuedBytes(0) passes FlowControl::BEHIND_BYTES, then has Cid send a line. That line must reach Cid before Stuck's departure. The existing test that a stopped reader is still dropped during a flood must keep passing.